Several test files each carry their own private copies of the same small file chores: reading a whole file into a string, listing files that match a pattern (the examples and fuzz corpus), making a temporary folder for the run, and parsing the three-column CSV that the command-line tool prints. The copies differ slightly in form and are easy to let drift apart, and every new test that needs a file must write them again. I want these chores in one shared place that all test files use, with every test's behaviour, coverage and committed comparisons left as they are.

Right now the CLI test file keeps a file-scope `tmpdirname`. The first time `tmppath` is called it creates a folder with `mkdtemp` from "/tmp/velto_cli_XXXXXX" and registers `removetmpdir` through `atexit`, and if `mkdtemp` fails it falls back to a bare "/tmp/" path. Around this sit `slurp`, `writefile`, a `run` that shells out with `cd` into that folder and captures stdout and stderr through two files, `cli` on top of `run`, and a `csv` parser that reads the header line and then rows of three doubles. The example-checking file and the expression corpus test each have their own `glob`/`globfree` loops and their own whole-file readers as well. This is the same job written three ways.

The shared circuit header is already the place the CLI and example tests include, so I am putting the helpers there. `tcread` returns a file's bytes, or an empty string when the file cannot be read. `tcglob` returns the matching paths as a vector and frees the glob itself. `tccsv` is the CSV parser with its header pointer defaulting to null. `tctmp` gives a path inside a folder that belongs to this run. The header comment also speaks of writing under a size cap, and the new `sys/resource.h` and `signal.h` includes probably serve that, but that concerns the header, not this file. Putting everything in one header keeps it header-only like the rest, and I need no new library or build target for it. A separate test-utility source file would mean build changes for little gain.

In this file `run` and `cli` become a single `cli`, because nothing else calls `run`. It still changes into the run's folder with `tctmp("")` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving 1000 plus the raw status otherwise. I should check what `tctmp("")` returns: a path ending in the folder's separator, so that `cd` works. The `save` helper and the PNG-header fixture write through `tctmp` directly, and the `writefile` wrapper goes away. Calls that passed `nullptr` for the header now just leave it out. The glob over examples collapses into a range loop, with the name trimmed exactly as before.

One edge case needs care. In the spice netlist test the first entry is `mixed.vsm`, which was saved into the temp folder, and the copy goes back to the same name there. So source and destination can be the same file. The old `writefile(name, slurp(src))` was safe because the argument was read before the stream opened. If I inlined it as an `ofstream` followed by `<< tcread(...)`, the ofstream would be constructed first and truncate the file, and the test would then write an empty file. I therefore read into a local first and note why.

The standard includes in this file (`fstream`, `string`, `vector`, `array`, `sstream`, `stdlib`, `stdio`, `glob.h`) can go, since the header now brings them in. I should make sure `WIFEXITED` still resolves through what the header includes. The other two test files drop their local readers and glob loops in the same way, and the expression test switches to including the shared header.

No new assertions are needed. What matters is that every existing case still passes unchanged: bad arguments still exit with 2, the tran and ac CSV columns still match in-process and analytic values, and the spice netlists still equal the committed ones, including `mixed`. Running with `VELTO_REGENERATE=1` should leave the committed netlists and the expression value table byte-identical.